When two gallery pictures share a file name but sit in different folders, such as two cameras' IMG_0001.JPG, their small pictures overwrite each other in the working folder. The published or exported gallery then shows one camera's thumbnail for both pictures. Each picture should keep its own small picture, whether the two are on one page or on two.

Today the small picture sits at TempFolder plus GalleryThumbName(prefix, file). That name is built only from the prefix and the file's base name. So two sources named alike collide on one path, and whichever is made last wins. The same happens for one file shown at two thumbnail sizes or maintain settings. Three places build this path: PrepareForPublish, which makes the small pictures; galleryLayout, which previews them; and the Collector, which sends them. All three must agree, so I'll add a header-declared GalleryThumbPath next to GalleryThumbName. It puts the small picture in a per-file, per-size subfolder under TempFolder + "thumbs/", named by a short SHA-256 hash of the normalized source path plus width, height and the maintain flag. The file name inside is still GalleryThumbName's, and the published name stays the same.

I'm not mangling the file name itself, because that would leak into published addresses. PrepareForPublish must create the folder with ForceFolder before writing. The existing preview test needs the new path. A new test should use two same-named pictures of different colours, one gallery and then two pages, both exported and published. It should check that each thumbnail's colour matches its own source.